The windowed program's start-up source does not match the project's formatting rules. Several comments and declarations run past the line width, the one-line `main` is written in a style the formatter would expand, and the file probably leans on other headers for standard facilities it uses itself. The startup test has the same overlong lines. Both files should be brought to the project style with no change in behaviour, so that formatting checks stay quiet and later diffs stay small.

The start-up file reads the command line, opens the main window and wraps it in `SmokeScreenshotApp` when TARVO_SMOKE_SCREENSHOT is set. Its logic is fine. The problems are layout and includes. The header comment and the comment on the smoke-screenshot hook are wrapped wider than the limit. The `SmokeScreenshotApp` constructor, with its member-initialiser list, sits on one long line, and `main` is a one-line body that the formatter breaks onto separate lines. I will rewrap the comments at word boundaries without changing their wording, put the initialiser list on a continuation line, and expand `main`. The file probably uses something from `<any>` and from `<cstdio>` without including them, so it compiles only because another header pulls them in. Adding both directly keeps it building if those headers change. I am not adding anything else.

The startup test needs the same treatment. One helper comment is rewrapped, the long `ends_with` expectation is split across lines, and the `xvfb-run` command is wrapped inside its call. The string literals must stay byte-for-byte identical, because the test compares them against logged text. Adjacent literal concatenation keeps the expected message exactly as it is. Nothing here changes behaviour, so no new assertion is needed. The existing startup tests, the three-way failure report and the themed window under Xvfb, should pass unchanged, and running the formatter again should produce no further edits.